When a subscription refresh finishes, the app checks whether the user's selected server still exists and, if not, either warns (while connected) or picks another server. That check and the fallback choice currently depend on the aggregated server list, so both are hard to reason about and hard to test. The fallback should be the first server of the first subscription that has any servers, or no selection at all. The id chosen for a newly imported subscription should also be testable directly.

Right now `_update` re-fetches a subscription and overwrites the stored entry if `findSub` still finds it. It then walks `allServers()` to see whether `selectedId` matches any server. If no match is found, it shows the "current server removed" warning while connected, or otherwise selects `allServers().first()`. That ties the decision to whatever `allServers()` yields, and its contents and order probably don't map cleanly onto `subscriptions`. It also builds that list twice. Neither the presence check nor the id allocation in the anonymous-namespace `unusedId` can be reached from a test.

I am pulling the presence check into a member, `_selectionHeld`, and passing it the refreshed entry `now`. I keep the pointer in a named variable instead of scoping it inside the `if`, so it is still available afterwards. `now` can be null if the subscription was deleted during the `co_await`, and the helper has to handle that as well as an empty `selectedId`. The fallback walks `subscriptions` in order and takes the first server of the first non-empty one. It resets `selectedId` first, so a state with no servers at all still ends up with no selection. The connected branch keeps its current behaviour: it only warns and leaves the selection alone.

I am also making `unusedId` a member, `_unusedId`, with the same logic. It returns `wanted` when that id is free; otherwise it returns one more than the largest number in use. `importAny` now calls it under the new name. Both helpers need declarations in the header, and any other callers should be checked. Tests should cover several things. A taken id yields largest+1, and a free id is returned unchanged. A selection that survives a refresh is kept. A vanished selection falls back to the first server of the first non-empty subscription, or to none. A refresh of a subscription deleted mid-fetch behaves sensibly.